Every SDK call, even a successful one, pays for several dictionary lookups before it returns. It resolves the error handler, the error table, the table's entry for status 0 and the success marker. Almost every call returns 0, so this is overhead on the hot path. Successful calls should skip this work while still honouring any user change to those module globals.

Right now `resolve_handler` is an inline call to `lookup_global` for `handle_error_code`. For a zero status, `raise_for_code` then looks up the error table, reads its entry for 0 and looks up `ASISuccess`. That makes four lookups per call, and the result changes only when the namespace or the table changes. Users can rebind these globals, so I can't just resolve them once at import.

I'll keep the last outcome and drop it when a dict watcher reports a change to the table, or any change to the namespace other than an entry under another exact-str name. That turns the common path into a flag test. The header only moves `resolve_handler` out of line and declares `zero_known_to_succeed`. The cache itself lives in call.cpp, and `raise_for_code` checks the new predicate first. A false result only means "look it up".

I keep the cache only while the namespace keys are exact str and the table keys are exact int, so no user `__eq__` runs. If no watcher is available, every call falls back to the lookups.

Tests should cover these cases:
- rebinding `handle_error_code`, `ASISuccess` or the table entry for 0 after a call takes effect on the next call;
- a dict dealloc leaves nothing stale behind;
- a non-str key in the namespace disables the shortcut.